Deciding whether an IP list sits in its main file's default directory builds a relative path for every record. On large projects this makes conversion slower than it should be. Paths that loading already made absolute and normalized should get the same answer more cheaply.

Today vip_in_default_directory builds the expected suffix from main_file.base() plus a separator, adding "synthesis" and another separator under new_layout(). It then wraps key.full_directory() in an FIO_PATH and compares get_relative_to(main_file.directory()) with that suffix. That path work runs once per analysed record, and variations repeat it. It is the same kind of per-record cost I am cutting elsewhere by remembering the trace check and parsed target family lists. When both the list directory and main_file.full_directory() are absolute and have no "." or ".." parts, as loading leaves them, the relative-path step is equivalent to checking that the list directory equals the main directory followed by the expected suffix. So I compare them as strings.

Any path that is not absolute and flat keeps the existing get_relative_to route, so odd inputs behave as before. I still need to confirm that full_directory() ends with a separator, or the joined text will never match. I also need to check whether the old path comparison folded case or separators differently from plain text. Tests should cover the old layout and the synthesis layout with flat absolute paths, a non-matching sibling directory, and a path containing "..", which must still resolve through the fallback.